When a clerk adds or modifies a loan, the entry window accepts text that cannot be read in the amount, rate, account or date boxes. Such a typo should not silently become a wrong value. The clerk should see which box is wrong and what is expected, and focus should move to that box. The form must stay filled so it can be corrected, and nothing may reach the ledger.

Right now addCommand and modifyCommand pass the LoanForm straight to addLoan and modifyLoan once their existing checks pass. An amount like "3万" or a date like "去年年底" gets read as something, probably 0 or the empty date, and is then written. I'm putting the detection in findBadInput next to checkNewLoan in the record aids. It stays pure and testable: trimmed empty boxes pass, amount and rate must parse as doubles, the account may hold only digits, and the six date boxes must pass tryParseDate. The window only needs a small refuseBadInput helper. It shows the message with the "错误：" title, focuses boxes_.value(bad->box), and returns true.

In addCommand I call it after the existing refusal switch. In modifyCommand I call it just before modifyLoan. Returning early leaves the form intact. Tests should pin the first-bad-box order, the exact messages, the kept focus and text, an unchanged record count, and that ledgerChanged stays false after a refused modify.